Command-line runs started from scripts and cron are hard to watch and hard to check. Warnings go only to the log, so a cron job either says nothing or says too much. The only thing a script gets back is the exit code, with no per-item detail. There is also no way to confirm that the logons and the session work without writing anything. What is wanted is three things. A quiet=true switch keeps warnings off standard error but still logs them. A summary= file gives a machine-readable (JSON) account of the run. A check= mode does the logons and checks the session and source structure but writes nothing. Every run should also end with a one-line summary.

Today the run class keeps one log appender, the log file or standard error when no logfile is given. It keeps the worst exit code through Outcome(). The TExitCode enum is declared in this header, and the usage text keeps its own table of exit-code descriptions. Apart from the first fault of the arguments, errors and warnings reach standard error only when no logfile is set. The session handler seems to work around this with its own standard-error appender for key warnings, and it writes nothing structured about which items ran and how each one ended.

I'll add three run keys: Quiet, Summary and Check. I'll also add a second appender, FStdErrAppender, that always writes errors to standard error, and warnings too unless quiet=true. Then the handler's ad-hoc StdErrLogAppender use can go, and its warnings simply go through the cmdline logger. For the summary, the run records FStarted. Sessions report their items through a protected AddItems(session, folder, items), which takes the TItemRecord entries from the run context and collects them as TRunSummaryItem values. A private FinishRun() writes the one-line summary to standard error and the log, and writes the JSON file if one is named. A session may name its own SummaryFile=. SetSessionSummaryFile() takes that name only when the command line gives none, so summary= wins.

I'll move TExitCode into its own header, ExitCodes.h, so the usage text and the summary writer can share one description of the codes instead of the duplicated kExitCodes table. The session handler also needs the run context passed in. That lets a session whose source table has since been dropped count as a failed item in the summary, not as bad input.

Edge cases: a session that fails before any item starts must still appear in the summary, and FinishRun must run on every exit path, including exceptions. A scope guard is probably the right tool. With quiet=true, errors must still reach standard error. Tests should pin these down: the exit code in the summary matches the process exit code; warnings are logged but missing from standard error under quiet; summary= overrides a session's SummaryFile=; and check mode writes no target files.